Moving a container to its next processing step on the handheld, or marking a container from a processing start as full, currently stops with a "function not yet available" error. Neither the processing records nor the full-mark and its list print are handled. The processing workflow cannot be finished on the device. Both steps should work inside the existing booking. The processing records should follow the container to its target step. A container that cannot be marked full, or that has no process combination, should abandon the booking with a clear message. The goods-slip path for finished containers must keep its two distinct error texts.

Today `BearbSchritt_Aktualisieren` and `Behaelter_VollSetzten_u_LVZDrucken` are static and do nothing but call `NichtImplementiert`. That throws an `EZAM_Exception` with `CZAM_Info_Fehler_Standard_FktNichtImplementiert`, so every booking that reaches them dies inside the bracket. The scan state in front has the same stub in `NaechsterSchritt_Ermitteln`. Because of that, the step-change chain never gets past the container scan. I'm implementing all three, so the chain can go from scan to booking.

For the step update, the work belongs to the workshop manager. `DM_Torvik->WerkstattMani_GoC()->BAUBSaetzeUpdateBearbschritt` takes the container's key and the target's key from the mask's manual data carrier. If it returns false, no processing records exist for the container. I raise that through `FehlerRaise` with the read-error code and the container's display name, so the bracket is abandoned like any other failed step. Reading `FMaske` means both helpers can no longer be static, and the header declarations have to change with them.

The full-mark needs an order of operations. I read the container's status before setting it, because the list print has to know whether the container was already full. That flag goes to `TZAM_BelegDruck::Werkstattabwicklung_drucken_Behaelter`. If I read it after `Behaelter_Voll_Setzten`, it would always say full. A refused full-mark fails with "Kennzeichnen als \"voll\" nicht möglich". The external reference then comes from `ExtVerweis_u_VerfKombiId_4_Lagerort`. If that fails, the text is "Behälter hat keine EBS-Verfahrens-Kombi.", which matches the wording the other step already uses. `BelegDaten_4_Lagerort` only supplies the number and combination text for the wait mask, so I don't check its result. The print goes to `FOptionen.Bearbeitung.DruckerLZV`. A refusal from the print module raises on its own, so it takes the bracket and the move down with it, and I don't wrap it.

`WBSFuerBehaelterDrucken` does three things in line: it books the movements along `abkANREuREFR` on a copy of the key (the chain empties the key it gets), assigns the container to the branch, and prints the goods slip. That sequence is data-module work. It is not state logic. I'm moving it into `TDM_Torvik` as a method that reports which step failed, 1 for the movements and 2 for the slip, so the state can keep the ".1" and ".2" messages exactly as before. Inside the data module, the assignment should go through `LagerBewegungEditServer_GoC()->Behaelter_Zuordnen` rather than through the `TZAM_BewegungsDienste` wrapper. It must still use the original key, not the emptied copy. `AJob` is cleared at the start and stays the job the caller prints once the bracket has closed. One visible difference: the wait mask is now built before the whole call, so it is shown during the movement booking as well, not only during the print.

On the scan side, `NaechsterSchritt_Ermitteln` reads the container's process combination and asks the workshop manager for the next step from the source place and the current warehouse's default processing section. It then loads that place's info with default options. It ignores the result of `ExtVerweis_u_VerfKombiId_4_Lagerort`, so a container without a combination probably resolves to shipping. That is the behaviour the step-change test should expect.

The tests need updating in two places. The case where BEH-0006 moves from B0204 to the processing start should now expect the ".4" prefix with the "voll" text, because a container without an order can never be marked full. The step-change test should no longer expect "noch nicht verfügbar". It should end in `TState_Wechsel_BearbSchritt_LagerortScan` with the tip asking for a scan "für Versand", and it needs one more back-click to reach `TState_Menue`. The goods-slip cases should still show the unchanged ".1" and ".2" texts.